Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main: initialize, reject unrecognized arguments, run, shut down. The benchmarks should share one way of doing this, so a change to how they all start or report is made once rather than copied into each file.

Today this benchmark's main sets up Qt logging filters and then inlines the library's lifecycle by hand. It calls benchmark::Initialize with argc and argv, returns 1 if ReportUnrecognizedArguments says there were unknown flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The same seven lines appear in the server message benchmark, the emoji benchmark and the chat UI benchmark. So each file is a copy that can drift.

I am moving that sequence behind zel::bench::runBenchmarks(argc, argv) in bench/BenchMain.h. Every main then ends with a single return of its result. The per-file setup stays in each main, before the call, because it differs between files: the QCoreApplication or QApplication, the filter rules, and the theme. The helper has to keep exactly the old exit codes, 1 for unrecognized arguments and 0 otherwise, so that scripts wrapping these binaries see no change. A good check is that passing an unknown flag still exits with 1 and that normal runs still list the same benchmarks.